Running one impact currently means building a whole document: it needs a prompt, wired port access and a new-document reset, just to read desired values and store results. Running an impact, and reading its results, should need only the plain impact record. That would let tools, benchmarks and tests drive a run without a document object.

Right now CImpactRun's Run, DesiredValuesOf and TakeResult all take a CZentakDoc. They only use plain data fields on it: the desired force, displacement, velocity and dwell, the firmware release and version, and the stroke arrays. Because of that, anything that drives a run, like the bench tool or the pty link test, has to build a document with a prompt, call SetPortAccess and OnNewDocument, and then go through RunExperiment. That drags in everything the document carries. The record type in core/record holds the same fields, so I'll have these signatures take CImpactRecord in place of the document. I could keep the document and add an overload, but that would keep the coupling alive. A forward declaration is enough in the header, and the implementation includes the record header.

The callers move to a fresh CImpactRecord and call CImpactRun directly. The desired-value defaults probably now come from the record's own initialisers instead of OnNewDocument, and that still needs a look. The file reader moves to the record too, with its own load outcome. The pty test should still show that a release-5 run fills the firmware fields and the stroke arrays, and that DeriveActualValues then gives a force within the expected band on the record.